The main window has no menu bar and no keyboard shortcuts. Its options-bar buttons and lists also do nothing. Users cannot reach commands like opening models, lights, linkage or the about box. The window should have a menu and accelerators, and every command source should actually run its command.

Right now MainFrame only handles size and idle events. No menu bar is built, no accelerator table is set, and nothing routes wxEVT_MENU, wxEVT_BUTTON, choice or listbox events anywhere. The desktop's dialog hooks and RefreshPanel are empty stubs. I want the menu and accelerators built from the existing command table, MainMenu() and Accelerators(), not hand-written in the frame, so the frame and the table cannot drift apart. Menu items, accelerators and bar buttons all come down to one command number and go through DispatchCommand. If dispatch declines a command, the event is skipped. List selections need their own handler, OnListSelection.

For update-UI, I bind OnUpdateCommand only to the menu item ids, not frame-wide. Answering for the filter items redraws the view, and that must not happen on every idle pass. Checkable entries become wxITEM_CHECK, and an entry with no children and id 0 becomes a separator. A test should check that each table accelerator maps to the right key and modifiers, and that dispatching through the frame reaches the command.